Pressing Enter on the selected entry in the main window's list does nothing, though a double click opens the entry in a viewer. Keyboard users need Enter to open the selected entry too. After a viewer or a dialog closes, keys should again go to the list, so the user can keep working without the mouse.

Both the main message loop and the wait loop while a viewer is shown pass every message through IsDialogMessageA on the main window, so that Tab moves between the controls. The dialog handling treats Enter as a press of the default button. The window has no such button, so the keystroke is consumed and never reaches the list view. The list therefore never reports it, and the open-on-activate path never runs. I would rather not drop IsDialogMessageA altogether, because Tab navigation is worth keeping. So I wrap it in IsMainDialogMessage, which lets a WM_KEYDOWN of VK_RETURN aimed at g_app.listView through to normal translate and dispatch, and hands everything else to IsDialogMessageA as before. Both loops have to call the wrapper, and it needs a declaration in the shared header.

Focus is the second half. When the main window is activated again after a viewer or dialog, it gets WM_SETFOCUS. I handle that by moving focus to the list, guarded in case the list does not exist yet during creation. The test should send End and then Enter both as posted messages and as real keyboard input. It should check that Notepad opens the right entry's contents, and that the temporary folder is removed once the viewer closes. Running it twice in a row also checks that focus returns to the list.